Today `frame_stats` always decodes every frame in the file, so anyone who only needs statistics for a few frames or for one slice pays for a full decode. Callers need to ask for a chosen list of frames, with repeats allowed, and get rows back in the order they asked. Callers splitting a long file into ranges also need to know where a cut avoids decoding a key-frame interval twice.

Right now `collect_frame_stats` builds a table with a row for every frame of the scanned file and fills the scan columns. It then decodes the whole 0..N-1 sequence through `decode_batch` and stores the resulting flags as `decoded`. There is no way to narrow it. I'll take a vector of frame numbers and still build the full-file table internally, since `fill_picture_columns` writes rows by frame number. I'll sort and deduplicate the request before calling `decode_batch`, so a repeated frame isn't decoded twice. The returned flags get scattered back by frame, and then I pick rows in the requested order. Picking at the end is simpler than remapping indices inside the callback. Validation of the frame numbers stays with the Python binding's `requested_frames`; `frames=None` must still mean every frame.

For range cutting, I'll expose `interval_starts`, which is each frame whose `frame_start_packet` differs from the previous frame's, plus frame 0. Tests should cover the following. Repeated and unordered requests should give rows in that same order, with identical values for the repeats. The result with None should match the old full-table output. Interval starts should ascend and begin at 0.